A loop report whose frequency column holds a garbled print such as "1.3#00E+01" is read as if it held a real number, so that step gets a wrong frequency. When the column is not a number, the step should take the card's frequency, and without a card it should have no frequency.

In stepFrequencyOf I take the card's frequency for the step when the card is known and the index is within its count. I then read the print with result() on layout->frequency. If the print is not finite I fall back to the card's value. Otherwise I compare the print against the card and keep it when it fits no step. A mangled print like "1.3#00E+01" probably still comes back from result() as a finite number, perhaps parsed from its leading digits. It then passes the isfinite check and is taken as an odd print rather than as no number at all.

I won't change result(), because other columns probably rely on how it behaves. Instead I check the column with columnIsValue and force printed to kMissing when the column is not a value. The existing isfinite fallback then gives the card's frequency. Without a card, the same check means the step has no frequency, and I add a sentence to the comment to say so. The test loads a report with the frequency printed as "1.3#00E+01" and checks that sweepFreq[2] equals the card's 13.5 + 0.1, as the "nan" case already does.